Items can now have the article from their web page fetched and stored beside them. Searching, though, only looks at the description and the feed's full text, so a word that appears only in the fetched article never finds the item. This holds for plain searches and for indexed ones. Whatever text the reader sees for an item should be searchable, so the fetched article needs to count as part of the item's description when matching.

Today ColumnPiece treats the description column as covering two texts: the description itself, and any matching content row through New_ID in (select New_id from news_content ...). BuildSearchCondition pushes one extra "?" value for that second operand. IndexedSearchCondition widens its narrowed set the same way, with a news_content like clause and one more escaped "%…%" value. Fetched articles now live in news_fulltext, keyed by New_id, with the plain text in the text column. None of these paths looks there, so a match found only in the article is missed.

The simplest change that fits is a third disjunct of the same shape, New_ID in (select New_id from news_fulltext where text …), in both builders. Folding the article into news_content would be wrong, because the page code treats feed content and the fetched article as separate things. Each placeholder needs its own bound value. The description branch of BuildSearchCondition now emits three "?" and must push three values in the same order. The indexed branch gains a second like clause and a second copy of the escaped pattern. The equal and like forms both carry over because the test string is reused as before. Kept literals also go through ColumnPiece, so they get the clause without any other work. A test should store an article whose text holds a unique word and check that a description search finds the item through both paths. It should also check that the placeholder count still equals the number of values.